The test video source can only be made through CreateTestVideoSource with a format fixed at construction. That means a graph description such as "Vex Test Video Source count=300 ! Null Renderer" has nowhere to send its settings. The filter also cannot be created by class id, and a graph that holds it cannot be saved and reloaded. We want the filter to be creatable by CLSID_VexTestVideoSource with a default format. It should accept width, height, rate or fps, layout, interlaced and count as text settings. It should also save and restore its format inside a saved graph, but only while stopped and unconnected.

Right now the filter takes a TestVideoFormat once. CreateTestVideoSource checks it inline: a known layout, positive width, height and frame time, even width for YUV, and at most 16384 in each dimension. It then builds a TestVideoSource whose pin keeps the format and layout as const members. Nothing can change them afterwards. The filter answers only what CSource answers, and it is passed a null outer unknown. So the graph tool cannot hand it settings, the graph's new IPersistStream cannot save it, and nothing can create it by class id.

I plan to do this the standard DirectShow way rather than invent a private settings interface. The tool already sends unknown KEY=VALUE settings to a filter's IPersistPropertyBag as text. Graph saving probably asks each filter for IPersistStream. So the filter gains both interfaces. It needs the aggregation plumbing too: an outer-aware constructor, delegating QueryInterface/AddRef/Release, and a NonDelegatingQueryInterface that adds the two iids. GetClassID has to be routed explicitly, because both IPersist bases declare it. I move the validity check into a ValidFormat helper that adds sampleCount >= 0. Construction and later changes then share one rule. A MakeTestVideoSource(outer, …) serves both CreateTestVideoSource and a static registration through com::RegisterBuiltinClass. That registration refuses aggregation unless IUnknown is asked for.

Changing the format means the pin's members can no longer be const. The pin gets SetFormat and Format accessors. Every change goes through one ApplyLocked under the filter's state lock. It refuses with VFW_E_NOT_STOPPED while running and VFW_E_ALREADY_CONNECTED once the pin is connected, so the media type a peer agreed to never changes under it. The streaming thread alone touches frame_, and the format only changes while stopped, so the fill code needs no new locking.

Property-bag parsing needs care. Values arrive as variants, and I coerce them to BSTR and then UTF-8. I parse integers with from_chars and reject trailing junk. For rate I use a hand-written decimal parser so that "29.97" does not depend on locale, and I reject a bare trailing dot. The rate range is 0.01 to 10000, rounded to 100 ns units. "rate" and "fps" are both read, and the later one wins. Layout is case-insensitive among YUY2, UYVY and RGB32. Flags accept 1/yes/true/on and 0/no/false/off. A missing key leaves the current value alone, and a value that cannot be converted makes Load fail with E_INVALIDARG. Parsing works on a copy, so nothing changes unless every setting is valid. Even width for YUV is still only checked in ValidFormat, and width and layout together are checked as a whole. Save writes all six keys back as text, with fps in %.6g.

The stream form is fixed-size little-endian: version 1, the subtype GUID field by field, width, height, frame time, an interlaced word, and the sample count. Reading too few bytes gives VFW_E_FILE_TOO_SHORT. A wrong version gives VFW_E_INVALID_FILE_VERSION. An interlaced value above 1, or a format ValidFormat rejects, gives VFW_E_INVALID_FILE_FORMAT. IsDirty always returns S_OK, like the graph's.

Tests should pin down the following. The filter can be created by CLSID, and it yields IPersistPropertyBag and IPersistStream. Load from a bag changes what the pin offers, for example odd width with YUY2 is refused and fps=29.97 gives the matching frame time. Bad text is refused and leaves the format untouched. Changes are refused while connected or running. A stream Save followed by Load round-trips every field, and truncated or wrong-version data fails with the errors above.